Printing a loaded section does not reliably give the same pages as the PDF export. It draws whatever the window currently shows, so panels the reader folded, or a resized window, change the printout. Printing should always give the whole section at the designed width, and leave the on-screen section exactly as the user left it.

Today `printSection` hands the live `QL` to `paintSectionOnPages` using `QL->width()`. That is only right while the window is at its designed size and every panel is unfolded. Unfolding everything and restoring it afterwards would change the user's window during printing and would be easy to get wrong. `writeExport` already builds a window that is laid out but never put on a screen (`WA_DontShowOnScreen`, then `show`, then `btnLoadQuestionsClick`). I will move that sequence into a static `loadOffscreen` on `TfBrivane`. `writeExport` and `printSection` will both use it, with print reusing `QL->Connection()` and `m_roleSet`. Load errors still propagate, and printing with no loaded section still throws first.

The temporary window is destroyed right after printing. I need to make sure its going away does not end the program as if the last window had closed. That is probably a risk even though it was never visible. The tests should pin this down. One test prints from the running program and checks that it keeps running and writes a non-empty PDF. Another folds the first panel, prints, and checks that the panel stays collapsed while the printed text still matches the export.